The rule for cutting an oversized packet or chat message to a byte limit without splitting a UTF-8 character is buried inside the EchoLink station's source. It has no tests, so a wrong cut could go unnoticed. It should sit with the other chat-text rules and be tested like them.

Today the station file holds a private helper, `capped`, in an anonymous namespace. It returns the text unchanged when it already fits. Otherwise it starts at position max and steps back while the byte there is a continuation byte (top bits 10), then resizes. The logic is sound, but because it is private to the station, the existing text tests cannot reach it. I'm moving it unchanged into the EchoLinkText header, which is plain C++ so the library thread can use it, and naming it `cutToBytes`. The header now needs `<cstddef>` for `std::size_t`. The station then calls the shared function. The rest of its restructuring is separate work.

The tests should pin these cases: text that already fits, including text exactly at the limit. A plain ASCII cut. A cut landing on the second byte of a two-byte letter, which drops the whole letter. A limit that ends just after a complete two-byte letter, which keeps it. A cut inside a four-byte sign. A single three-byte sign with a limit of 2, which leaves an empty string.